Free functions in the transfer and job-table code are named inconsistently. LoadJobTable, ShowComOpenError, ResolvePortName, ExtraPortChoices, RunTransferJob and others start with a capital letter, while readJobTable and most helpers use lower camelCase. The free functions should all follow the lower camelCase convention so the API reads uniformly and callers don't have to guess the case.

In this header, readJobTable is lower camelCase but its sibling LoadJobTable starts with a capital, and the file comment also says LoadJobTable. The same split runs through the port, transfer and option code: ResolvePortName, ExtraPortChoices, RunTransferJob, ParseTransferOptions, TransferUsage, UnescapeText, ShowComOpenError and CharDelayFromText sit next to lower-case helpers such as networkTarget and inner. I am renaming each one to lower camelCase. Its behaviour and signature stay exactly the same. Types like JobTable and PortTarget keep their capitals. CheckLineSettings is also capitalised and probably needs a look.

C++ resolves names at compile time, so every declaration, definition and call site must change together. That covers the declaration comment here, the definition, the test's four calls in TestJobTable, MainWindow's loop over port choices, TransferRunner's thread lambda, and the recursive call inside resolvePortName. A full build plus the existing job-table tests show whether anything was missed. No new test is needed, because no behaviour changes.